The command-line front end keeps every shared piece of argument handling in the same file as the top-level dispatcher. That includes parsing a command's options, loading and checking the settings file, resolving the template, pid, count and sort inputs, reading filters, and checking the job count. So every command leans on one large file, and those helpers cannot be reused or tested on their own. I want them grouped by purpose so each command only depends on what it uses. Every message, exit code and default must stay exactly as it is today.

Today this file holds `run`, the private `dispatch` and `generate`, and a long tail of public helpers that the commands share. `optionsText` and `parseCommand` deal with a parser's help and errors. `loadSettings` and its private `snapshotRefusal` read the settings file. `resolveInputs`, `readFilters` and `refusalPlace` turn options plus settings into generation inputs. `setupFor` and `batchSettingsFor` build the run configuration. `jobsOption` and `jobCount` handle `--jobs`, and `oneArgument` and `takesNothing` check positional arguments. They were all declared through a single "commandparts" header, so any command that needs one of them pulls in settings storage, sort orders, input rules and item filters as well.

I will move these functions out into headers grouped by concern. Settings loading and `snapshotRefusal` go together. The option definitions go together. Argument parsing and checking go together. Console output and the command table each get their own header. Following a run gets its own header too. This file then includes those headers in place of the catch-all one, and it no longer needs `settingsstore.h`, `sortorders.h`, `inputrules.h`, `itemfilters.h` or `topmessages.h`, because the only code that used them moves out. I considered keeping one header and only splitting the source files. That would leave the include fan-out where it is, and the fan-out is the point of the work.

The move has to be literal. The bilingual error texts, the `--help` hint printed after a parse error, the refusal reasons for a settings snapshot that is too large, not a settings file, or unreadable, and the 1–8 bound checked against `BatchSettings::maxJobs` must all stay character for character. Some details are easy to lose in a move. `loadSettings` detects `--tokens` through `optionNames()` rather than `isSet`, so commands without that option get no warning. `resolveInputs` rejects an unknown sort text by listing every entry in `sortorders::all`. `refusalPlace` compares whole messages against `generationtexts` constants and a prefix against `openplatform::pidMessage`. `takesNothing` returns `std::nullopt` when the caller should continue.

`resolveInputs` uses `std::find_if`. This file probably still uses a standard algorithm somewhere and was getting `<algorithm>` through the old header. Once that header is gone, I include `<algorithm>` directly instead of relying on a transitive include. In the same spirit, `joinPath` currently lives with the template-file helpers. Command-line code that only wants to join a path would otherwise have to include all of that, so it moves into a small header of its own. The file that defined it includes the new header so its existing callers keep compiling. Any other caller of `joinPath` still needs a look to make sure it picks up the new header.

Beyond this file, each command's source that included "commandparts.h" has to switch to the specific headers it uses, and the build file has to list the new sources. `Environment`, `Console`, `Settings`, `CommonOptions`, `ResolvedInputs` and the exit codes `BadUsage` and `AllDone` must stay visible to everything that uses them. Otherwise this compiles in one translation unit and fails in another.

Tests should pin down behaviour rather than layout. The existing command-line tests have to pass unchanged. That covers `--help` output for a command that takes nothing, an unexpected positional argument, `--jobs 0` and `--jobs 9`, a missing `--settings` file, an unknown `-s` sort order along with its list of choices, and a count such as "1.5" being refused. A small test of `joinPath` with a root that is empty, one that ends in a separator, and one that does not would cover the moved helper directly.